Creative Voice files, IFF 8SVX sound files, Standard MIDI files and tracker modules cannot be opened. When the file opener tries its format probes in order, the probes for these four formats turn down every file, so such a file either fails to open or falls through to a later probe. These formats should open through the same detection path as AIFF, AU, MPEG and WAVE, and should be recognised by their contents rather than by their name. Users often keep such files with missing or misleading extensions, so detection by name alone would miss many of them.

Right now the opener has a placeholder pair for each of voc, iff, midi and mod. AcceptsVoc, AcceptsIff, AcceptsMidi and AcceptsMod all return false, and the matching Open functions return nullptr. The comment says this is on purpose: a probe that declines everything still lets the probes after it run. The readers for these formats now exist, so each placeholder pair should become a real content test plus a construction of its reader. That is what the comment says each pair is waiting for.

Each test reads a signature from the stream and ignores the extension argument. For Creative Voice I compare the first 20 bytes, read with BytesAt, against "Creative Voice File" followed by 0x1A. That header is distinctive enough to stand alone. For 8SVX I reuse the existing FormHeader helper with "FORM" and "8SVX", the same way AIFF is checked. For MIDI I compare the first four bytes with "MThd". A module has no header at offset zero; its four-byte tag sits further into the file. I would rather not copy that offset and the list of valid tags into the opener, so I ask ModRead for both through kSignatureOffset and ChannelsForSignature, and a non-zero channel count means the tag is known. I still need to confirm these are public members of the mod reader. I also need to confirm that IffRead, VocRead, MidiRead and ModRead each take a stream and a byte length, as the Open functions will call them, and that <cstring> is available for memcmp.

As for edge cases, a file shorter than the signature makes BytesAt fail, and the probe returns false instead of comparing bytes it never read. The mod test is the weakest of the four, because four ASCII bytes deep in a file could happen to match. It sits after voc, iff and midi, so those stricter headers are checked first, but a false match against formats probed later is possible. I also need to check whether BytesAt restores the stream position, since the reader is built from the same stream right after the probe. Each Open function ignores its trailing bool, just as the placeholders did.

Tests should cover several cases. A minimal file of each format should be detected whatever its extension. A file truncated before its signature should not be claimed. A file with a near-miss tag, such as "MThx", or an unknown mod tag should still fall through to the later probes unchanged.